On the video player screen, when a text field in the information area near the bottom gets focus, the keyboard covers it. The user can't see what they type. The area should lift so the field sits a little above the keyboard, and drop back when the keyboard hides. This should not happen while the in-player search is open.

Right now this controller tracks the video's notifications. It registers them in viewDidLoad and again in viewDidAppear when needToStop_ was set. It drops them in viewDidDisappear under the same needToStop_ condition. Nothing listens for the keyboard, so a focused field near the bottom stays where it is, under the keyboard. The fix belongs in the same lifecycle: subscribe to text-field begin-editing, keyboard will-show and keyboard will-hide next to the video notifications, and unsubscribe next to them. That way a covered screen, or one that is stopping, doesn't react to keyboards raised elsewhere.

I make adding idempotent by removing the observers first. viewDidLoad and viewDidAppear can both register, and a single subscription avoids lifting twice. The lift is the field's bottom minus the keyboard's top plus a clearance, and it only happens when that is positive. It is skipped during search and in the comments page's new-comment mode, which has its own bar. Hiding resets the active input and ends new-comment mode. A test should check that a low field lifts the area by exactly that overlap and that the area returns to rest afterwards.